When a clerk leaves a grid row with a cell the store cannot hold, such as a price that is not an amount, a word in a whole-number column, or text longer than the field allows, the store's own error shows up. The clerk should instead get a plain message that names the column and the typed value. The row should stay as typed so it can be corrected, and a screen that is closing should drop the edits without a second complaint.

Right now Data::leaveRow moves from the pending edits straight to store(edits, true) and reports whatever error comes back. A cell the field cannot hold only fails inside the store, so the clerk sees the engine's reason and not one written for them. The grid is the right place to judge a typed text, because it holds the pending text and knows its columns. Before storing, I ask each grid in grids_ whether it has an unfit edit, using a new unfitEdit that returns a ready sentence. If one does, I show it with MsgBox. I chose this over having every screen install its own onValidate guard, because it covers every grid, including ones that have no guard.

On a normal leave I return cancelled(), which keeps the row as typed. On kDataActionUnload the message still shows, but then I cancel any update in progress, clear codeFields_ and forget the edits. That way the closing screen does not try to store the row again. Only the first unfit cell is told. Tests should pin down the message for an over-long text, a fractional value in a Long column, and a bad currency. They should also check that the row survives a cancel and that unload discards it.